The shell never checks for a newer version of the program at startup, so users keep running outdated builds without knowing it. At launch it should compare the installed version with what is available. If a prompt appears, the splash screen must not stay over it.

CreateShellServices currently fills in the player click hook and the help library, and nothing in it touches updates. I want a startupVersionCheck service that takes the main TForm1, reads its installed version and hands it to RunStartupVersionCheck. The installed version lives only in the lbl_ver label, so TForm1 needs a small installedVersion() accessor that returns m_ver's text. That seems better than reaching into the widget from the services file. The check may show UI while the splash is still up, so I pass a callback that looks up Tsplash::current() and closes it only if it exists and is visible. This matters because main also closes and deletes the splash later, after window.show().

Where and when the service gets called still needs a look, probably in TForm1's startup path. Main also gets a CloseListener so the updater can close the program the way TntImage3Click does. A test should confirm that the callback does nothing when there is no splash or it is hidden, and that the version string comes from the label.